Text fields can only hold a plain string in a single font, so anything that needs mixed styling, such as a bold heading over regular body text in the standard About panel, cannot be shown. A field also cannot say how much room its text needs inside a given rectangle once long lines wrap at spaces and explicit line breaks are honoured. Callers need to give a text field an attributed string value, keep the plain string value in step with it, and ask for a size that accounts for wrapping, per-paragraph fonts and the available bounds.

Today a text field only stores `_stringValue` and is sized through things like `labelWithString`, which sets the string and calls `sizeToFit`. There is nowhere to keep per-character attributes. So an About panel that wants differently sized or weighted paragraphs has nothing to render from, and nothing to lay out with. I will store the attributed string as an optional member. Setting it also overwrites `_stringValue` with the plain characters, so existing readers of the string value keep working, and then calls `shownStateDidChange` so the field redraws. The header needs the declarations and the member. I also need to check that `AttributedString` really offers `characters()`, a static `utf8`, and `attributesAtIndex` with an optional `font`.

For sizing, I split the UTF-16 characters at `\n` into paragraphs. The loop runs to `index <= size` so the final paragraph is always emitted, and an empty or trailing line still counts as one line of height. Each paragraph is measured in the font of its first character, falling back to the field's font when there is no attributed value or the paragraph is empty at the end. Tracking every attribute run would be more exact, but whole-paragraph styling is what the panel needs, and this keeps the wrapping simple. Wrapping is greedy at spaces, with line height taken from measuring "X" via `sizeWithFont`. Reading words with `istringstream` collapses runs of spaces. A single word wider than the bounds is never broken; it just overflows, and the final clamp to `bounds.width()` and `bounds.height()` hides that.

Tests should pin down several things. Two newline-separated paragraphs should give the sum of their heights. A long sentence in a narrow width should grow by whole line heights. A paragraph whose first character carries a larger font should be measured in that font. The result should never exceed the bounds. Setting an attributed value should update the plain string value.